A query tab's text can end up on the same kind of session as the program's own SQL, and nothing in the types separates the user's statements from the program's. The user's text should only ever go to the user's session, and the compiler should enforce that. Rerunning a user statement as a proven read (a count, a later page) should also decide in one place whether the server refused it because it writes.

Right now StoppableQuery takes the SQL as a plain QString and gets a ServerSession from the bridge's userSession(). Depending on Statements it calls executeNativeQuery…, executeSingleStatementSync or executeProvenReadSync. It also offers a static refusedAsWrite that searches the error text for "READ ONLY transaction", because the result carries no error code. I am moving user text onto its own type, UserSql, which goes to a UserSession. That way user text can't reach the program's or a task's ServerSession by accident. So the constructor takes a const UserSql&, and the lambda holds a UserSession*. Because the captured sql is now a UserSql, it passes straight through. executeProvenReadSync gains an extra boolean argument before the stop. I pass false, whose meaning I still have to confirm against the UserSession side. The header comments that name ServerSession:: need to say UserSession::.

I am dropping refusedAsWrite from here. The session's proven-read path probably reports a refusal itself, and the proven stream already hands back a ReadRefusal through a pointer argument. Matching error strings in every caller is brittle. I still have to find and update every caller of refusedAsWrite and every place that builds a StoppableQuery from a QString. Tests should pin three things: the user's text reaches only the user's session, a stop ends only its own statement for each kind of operation including the proven stream, and a proven read still refuses a statement that would write.